The FileSystem header is split by `#ifdef _WIN32` into two different sets of private caches. Because of that, every file that includes it also pulls in `<sys/stat.h>`, `<mutex>` and `<unordered_map>`. Any change to how one platform tracks folder listings rebuilds everything that uses the class. On Windows, each FileReplacement also keeps a full temporary path, even though an install can hold thousands of replacements at once. The header should read the same on every platform, keep each platform's bookkeeping out of sight, and have both platforms store only the short random part of the temporary name.

Right now the FileSystem class declares its caches directly in the header. On Windows that means a `Listing` map per folder, `listings_`, `resolvedFolders_` and a mutex. Everywhere else it means `Spelling`, `Folder` with open descriptors and anchors, `Place`, `ResolvedFolder`, the `missing_` placeholder and an `openFolders_` count. Helpers such as `Stat` take a `struct stat`, so the header needs `<sys/stat.h>`. Every includer also sees `std::mutex` and `std::unordered_map`. Neither the class's users nor FileReplacement, its friend, should depend on any of this. The public methods are identical on both systems, so only the private part differs.

I plan to give FileSystem a single private `class Impl` held in a `std::unique_ptr`. Each platform's source file defines its own `Impl`: the POSIX one in FileSystem.cpp and the Windows one in windows/FileSystemWindows.cpp. Each `Impl` carries the public operations (Resolve, FileExists, FolderExists, DeleteFile, CreateFolder, ListFolder, ForgetListings and the rest), plus the caches and helpers it already had. The public methods then only forward to it. I considered keeping the `#ifdef` and moving the structs into a detail header. I chose against it because that still exposes the layout to every includer and still forces rebuilds. The pimpl costs one allocation per FileSystem, which is negligible since there are few instances. The header then shrinks to `<cstddef>`, `<memory>`, `<string>` and `<vector>`.

Because `impl_` points to an incomplete type, the constructor can no longer be `= default` in the class. I have to declare `FileSystem()` and define it in each source file, next to `~FileSystem()`, where `Impl` is complete. Otherwise `unique_ptr`'s deleter fails to compile. Copying stays deleted. The comments that say "the caller holds mutex_" now refer to `Impl`'s mutex, and the rule that each lookup holds it from the first cache read to the last fill stays the same. The source files have to include `<mutex>` and `<unordered_map>` themselves now. Any other file that relied on those arriving through this header, or on `<sys/stat.h>`, will break and needs its own includes. I need to build both platforms to find them.

FileReplacement has a Windows-only `temporary_` string, while the POSIX side keeps a 7-byte `suffix_` and rebuilds the path with `TemporaryPath()`. I want one layout on both platforms. The Windows code therefore has to fill `suffix_` and build the name through `TemporaryPath()` when it opens, renames or deletes the temporary file. The small `TemporaryName()` wrapper in the Windows file then has no use and can go. CREATE_NEW still has to guarantee that the chosen name is new. An empty suffix has to keep meaning "no temporary file", so that abandoning a replacement that never opened does not try to delete anything.

FileReplacement is a friend, and it probably reaches into FileSystem's `NoteAdded` and `NoteRemoved` to keep listings accurate after its writes. Those functions now live on `Impl`, so its calls go through `fileSystem_.impl_`. Their signatures still differ between the two platforms: Windows takes only a path, and POSIX also takes the entry type and a was-folder flag. Each platform's FileReplacement code calls its own version.

Behaviour should not change, so I will rely on the existing FileSystem tests on both systems: case-insensitive resolution, existence checks right after create and delete, and listings staying accurate after our own writes without relisting. For Windows FileReplacement, a test should pin down three things. A committed replacement leaves the target with the new bytes and no temporary file in its folder. An abandoned one leaves the old bytes and no leftover. A stray temporary file with the same naming is still cleared by RemoveStaleTemporaryFiles.